Installing a package re-encodes the whole catalogue every time, even when the file in place is already in the writer's compact form and was checked whole. The mark should record that the file is compact, so the install can write the same bytes again without the full re-encode. A catalogue whose mark is false must still be written correctly.

Today the header offers Stamp(fd) and Stamped(fd), so the mark answers one yes-or-no question: is the file open at fd the one checked whole. The install checks the catalogue and writes it back in the compact form, which the test compares byte for byte. Nothing it keeps says the file was already in that form, so each install has to re-encode the catalogue to be sure. I want the mark to carry that fact. A three-valued Mark (kNone, kChecked, kCompact) read through StampOf says more than a second bool beside Stamped would, and it keeps one reader. On disk the mark gains a trailing " compact" token, which the test helper CatalogueMark builds. A full update that writes its own form should mark kCompact.

A forged compact mark over a catalogue in another form must not yield wrong bytes, since a "compact" mark is cheap to forge. The tests pin three cases: after an update the mark carries the compact token; a second install copies the file and the bytes stay the same; and with a compact mark written over the long-form catalogue the result is still the golden bytes. The code that calls Stamp and Stamped still has to be moved to the new signatures.